When the plugin library is missing, TDM creation should fail before the scheduler log-on step, because the plugin supplies what the log-on needs. Today the failure comes later, after the log-on, so the error is reported at the wrong point in creation.

The parameterised TDMCreationFaultTest checks at which step creation stops for each injected fault. NoFault expects 10 and Step2NoScheduler expects 2. Step3PluginLibraryMissing currently expects 4, which is the same value as the missing setup table case. I want the plugin module to be loaded together with the scheduler, at step 2, so a missing library is reported at that step instead of after the log-on. The real change belongs in the creation sequence, which I still need to check. That code probably reads the scheduler's configuration right after the log-on, and the plugin resolution should move ahead of it.

For the test, I keep the case name and change only the expected step from 4 to 2. I also add a comment saying the configuration is read after the log-on, so a reader knows why a "Step3" case ends at step 2. Renaming the case would break anything that filters on its name. The other cases, NoSetup at 4 and NoYears at 6, must keep their values, so that moving the plugin load earlier does not shift the later steps.